In the web build of the game, a screen reader user gets little from the page: cards carry only a layer number, nothing announces what just happened, and there is no way to ask where the game stands. We want the web page to speak like the desktop version does. Each card needs a readable description, changes should be announced as they happen, and a key should read out a summary on demand: the stage, the score, the time left and the idioms still to find.

Right now the exported design JSON tells the page its titles and texts but nothing about a summary key. The per-card sync sends "layer" from card_place, which means nothing when read aloud. I'm giving PageSync an Announcer member that asks, once per sync, what is news and writes it under "news" only when there is something, so quiet frames stay small. The card's "layer" gives way to card_description. The page probably still needs a look in case it reads "layer" somewhere. For the summary, the key itself should come from the same constant the desktop uses, kSummaryKey, and go out through nemoka_design as a one-character string. That keeps the page from hard-coding its own key.

The summary is pulled on demand through a new export, nemoka_summary. I don't push it in every sync because it is only wanted when the key is pressed. It returns a JSON array of lines built from summary(*game->form). If no game exists yet it has to return "[]", matching how the other exports guard. Tests should check three things: the empty array before a game starts, that the lines equal what summary() yields for the form, and that "news" is absent when the announcer has nothing new.